The TextKeying test that checks Wabun kana and Latin letters repeats the same PatternForCharacter assertion five times, once per case. It is hard to scan, and a failure does not say which character broke. I want the cases in one compact table, with every failure naming the character that caused it. The coverage of each case stays exactly as it is.

Right now the KanaUsesWabunAndUnknownCharactersAreListed test makes five separate EXPECT_EQ calls on PatternForCharacter. They cover ハ in Katakana, は in Hiragana and B in English (all expected to be "34141412"), K inside a Katakana text ("341432"), and the full-width space in Katakana ("6"). Each line repeats the call shape, and on a mismatch gtest prints the expression but no label for the case. The other test files are being tightened the same way, with small table loops and helpers, so this one should match that style.

I'll loop over a braced list of std::tuple holding the text, the alphabet and the expected pattern. Each entry is unpacked with a structured binding, and `<< text` is streamed onto the EXPECT_EQ so a failure names the character. I keep the first element as an explicit std::tuple so the remaining braces deduce to it. The pattern is a const char*, and comparing it with the string that PatternForCharacter returns should work through the std::string comparison operator. Whether the header that provides std::tuple is already included needs a look. The Missing and Events checks on TextToEvents below the loop stay unchanged. The expected patterns stay the same, so the test still pins the same behaviour.